The listing fuzz check says very little about the totals in the report. Today it only confirms that, once the run reaches its end, a Project Totals or Group Totals title exists with a second row after it. The printed numbers are never compared with what the run counted. A report that prints wrong sums, drops a project's block, or prints the group block twice still passes. The check should read the printed totals and confirm three things: each project's block adds up to the run's counts, there is exactly one such block for a lone project, and a group's single Group Totals block equals the sum of its projects.

Right now `check_listing_run` takes a `what` label and a `totals_title` and does two checks on the report. It first checks the in-memory sums through `check_sums` on both `project_totals` and `group_totals`. Then, only for a run that did not stop, it finds the last occurrence of the title with `rfind`. It also requires that a newline followed by `kRowPrefix` comes somewhere after that title. That proves the block's shape at best. It never reads the numbers, so the fuzzer cannot catch a report that miscounts, sums the wrong way, or repeats or loses a block.

What I want is to read the figures back out of the text. Each totals block is a title followed by two table rows that together show twenty counters in a fixed order. That order runs from total, code, comment and blank lines through the procedure kinds, the control-flow keywords, WinApi, Dims, Vars, Types, Enums and Consts. Labels is not among them. I will write that order down once as a table. Then a small reader can take the two lines after a title and pull every run of decimal digits in order into a `ModuleStats`. It rejects the rows unless it finds exactly twenty numbers. Skipping every non-digit character keeps the reader independent of the column padding and of whatever `kRowPrefix` looks like. Probably the prefix has no digits in it, but that still needs a look, because a digit there would shift every figure. Too many or too few numbers gives nullopt, so a truncated or malformed row shows up as a failure rather than a silent mismatch.

On top of that I sum every block carrying a given title, in order, and count how many there were. Searching forward from each hit with `find` replaces the old single `rfind`. For a lone project the sum of Project Totals blocks must equal the run's `group_totals` with Labels zeroed, since the table never shows Labels. There must also be exactly one block. I expect `group_totals` to hold the accumulation across every project read in the run, even when the project is given alone. I should confirm that in the run state code before relying on it. For a group, the project blocks must again add up to `group_totals`. There must be exactly one Group Totals block, and it must equal that sum of project blocks. This catches a group line that is computed separately and drifts from its parts.

The branch between the two cases now keys on the label itself, comparing it with "project". So the title parameter becomes redundant, and the signature takes a `const std::string&` label instead of a `const char*` plus a title. Both call sites in `check_listing_bytes` drop their title argument. The messages keep the label prefix as before. For the sum mismatch I include `describe` of both the printed sum and `group_totals`, so a fuzz failure shows the numbers that disagree. I need `<optional>`. I am also relying on `ModuleStats` supporting `+=`, `!=`, indexing by `Counter`, and on `describe` existing. Those need a check in the stats header.

There are edge cases to consider. A block whose first row ends in a newline but whose second newline never comes returns nullopt, and the caller reports a block without its two rows. Values are accumulated as 64-bit and cast to the 32-bit counter, which is fine for realistic report sizes. Titles include the trailing space and newline, so a title appearing mid-line elsewhere will not match. The early exit for a run that stopped stays as it is, so only completed runs get the printed-totals check.

As for tests, the fuzz harness itself is the test. A hand-made report I should try against it has a block with one number missing, and it must fail. A group with two Group Totals blocks must also fail. So must a project with a corrupted count. A correct single-project and multi-project group must still pass.